The applet model mixes its own bookkeeping with the editor. Every visible setter flags the design as modified by itself. Creating a button can pop up the limit message box. The button list hears about new buttons through a callback set on the model. Nothing outside the form can read or write one of its properties by identity, and button removal cannot be reversed.

I want every design change to go through the document, which owns the form and announces changes, so that edits and button add/delete can be undone. The form should become a plain data object again.

Today TTazuForm declares its design properties one by one with QM_PROPERTY and QM_STRING_PROPERTY. The visible ones use QM_CHANGED, which sets both m_modified and m_modif. imagePath only marks the cache stale through QM_STALE. altHTML, loadText, the load colours and numMenus only store. SetDefaults repeats every default by hand. The file writer calls each getter in a fixed order. CreateMenuItem takes an enforceLimit flag and shows the limit prompt itself, which is why the implementation pulls in Prompts and AppGlobals. onItemCreated is a std::function the button list hooks into while controls are updating. So the form knows about the UI, and a change can only reach the model through a typed setter that quietly flips "modified".

What I need is one change path: a document object that owns the form, applies a change, records it for undo and emits a single notification that views such as TGeneralTab listen to. That requires addressing a form property as a value. So I will describe the properties once in a table macro, QM_FORM_PROPERTIES. Each entry holds the kind, storage type, name, whether the setter marks the background stale, and the default. Expanding it gives the declarations, an enum TFormProperty, the defaults, and the switch bodies of value and setValue. kind and name come from the same table. This follows what QM_PANEL_PROPERTIES already does for button states, so the writer can share one generic writeValue template for both objects. I prefer this to hand-writing a map of getter and setter pairs. A second list would drift from the declarations, and the panel side already proves the table pattern.

The client size is not a simple field. It goes through SetClientSize, so I append ClientWidth and ClientHeight to the enum after the table entries and handle them explicitly in value and setValue. FormPropertyCount counts through ClientHeight. modified, grid, gridX, gridY and modif stay plain properties outside the table. They are editor state, not design, and must not go through undo.

Setters will no longer touch m_modified. Every table entry that used QM_CHANGED now uses QM_STALE, and the document has to set modified when it applies a change. Any caller still using a setter directly would silently stop dirtying the file, and I still need to check those call sites. Defaults for bdrStyle and imageStyle become BorderKind::Frame and ImagePlacement::Center from Codes.h. Both must equal the 1 written today, or old defaults shift; that needs a check.

For buttons, CreateMenuItem drops the flag and the prompt and just returns -1 once MaxButtons exist; the caller decides what to tell the user. onItemCreated goes, since the document's notification replaces it. For undoable delete I add takeButton and insertButton. The first lifts the three state objects of a slot out of the tables and the button order. The second puts them back at a given position. positionOf(slot) supplies that position, or -1. The selection and item links stay the caller's job, as DeleteItem already resets links. The undo command must restore them itself.

Tests should pin down several things. SetDefaults gives the same values as before, especially the two enum-coded ones. value and setValue round-trip every TFormProperty, including the client size. A saved project is byte-identical to one written before this rework, with the fields in the same order. takeButton followed by insertButton restores the order and the states exactly. CreateMenuItem returns -1 at MaxButtons without any dialog. A setter alone leaves modified false.